Merged table cells do not survive RTF. When a document with spanned cells is saved and read back, every cell comes back separate. A cell spanning a whole row, or a two-by-two block, turns into a plain grid, and the text lands in only one of the pieces. Tables pasted from word processors that use horizontal or vertical merges lose their layout the same way. Reading should restore the spans a file describes, horizontal, vertical and both at once. Writing should describe every span fully, so that a table survives a round trip with its shape and cell text intact.

The table builder collects one row definition at a time from `\cellx`, `\clcbpat`, `\clshdng` and similar words, and applies colours and widths at `endRow`. It has no notion of merging, so `\clmgf`, `\clmrg`, `\clvmgf` and `\clvmrg` are dropped. The parser's keyword table has no entries for them either, so they probably never reach the builder at all. The writer is also incomplete. For each grid position it emits either `\clvmrg` or `\clmrg`, preferring the vertical one, and it never emits `\clmgf`. A horizontal span has no start marker, and the inner cells of a block that spans rows and columns carry only one of the two markers. Both sides need fixing, or a round trip can't work.

On the reading side I record the `across` and `down` merge state on each pending cell definition. Merging rows in QTextTable as they arrive isn't workable, because a vertical merge's height is only known once the continuation rows stop, and `leave` may still trim trailing rows. So `noteMerges` at the end of each row only records areas: a starting row and column plus spans. Each column keeps the index of the area still open downward. A `\clvmrg` cell with an open area extends it. Any other cell closes that column's open area, and it starts a new area if it is a first cell in either direction. Its column span counts the following `\clmrg` cells, bounded by the smaller of the definition's cell count and the table's columns. `applyMerges` runs in `leave` after the surplus rows are removed. It skips any area that would run past the last row and any area that is still 1×1.

Edge cases: a `\clvmrg` with nothing open above it falls through and is treated like an ordinary cell. A stray `\clmrg` at the start of a row is ignored. The number of recorded areas is capped by `MaxMerges` so hostile input can't grow the list without bound. `createTable` has to clear both the area list and the per-column open indices so nothing leaks between tables.

On the writing side, the horizontal and vertical markers are decided independently for every grid position. `\clmrg` goes on a cell whose owning column differs, `\clmgf` on a cell that starts a wider span, and the vertical pair follows the same logic by row. The test builds a 3×3 table with a full-width first row and a 2×2 block below it. It writes and reads the table back, then checks each spanned cell's row span, column span and text, along with the two plain cells in the last column.